Every test that needs the synthetic disks mounted repeats the same few steps: make the folder, build the four images, convert the paths to C strings and call disk_boot_open. Tests should mount them with one call and check its result.

Right now the support file only provides build_synthetic_disks, which writes four images into a directory and returns their paths. At least one fixture's open_disks creates the folder, builds the images, builds a four-element const char* array from the path strings, and asserts that disk_boot_open(p, 4) returns 0. Any other test that mounts the synthetic set probably copies that same block. I am adding a helper next to the builder that takes the directory and the SyntheticDiskOptions, creates the directories, builds the images and returns disk_boot_open's int result.

I keep the assertion out of the helper and hand back the status instead. That way the fixture keeps its own ASSERT_EQ against 0, and the helper stays free of gtest macros. The paths array has to stay alive while the pointers are used, so I hold it as a local const until the open call returns. The support file needs to include images/disk_boot.h, and the header needs the new declaration. The mounting block in open_disks then becomes one line. Its follow-up steps stay the same: forgetting the catalogue, and confirming that pc_extra_worlds_available matches the size of the extra list.